Every Qt benchmark's main() repeats the same setup by hand: it forces the offscreen platform and silences Qt's messages, because the offscreen platform complains on every raise(). The copies can drift apart. Each benchmark should get this setup from one shared place.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" through qputenv. It then installs a do-nothing message handler, quiet, defined in the anonymous namespace, before it builds the QApplication. At least three other benchmarks carry the same two lines and their own copy of quiet; one of them declares it as a file-level static. I am moving this into a shared bench::offscreen() in a header, Offscreen.h, next to the existing bench helpers such as MedianRatio.h, and each main() calls it. I am not giving each file its own helper, since that would leave the same duplication in place.

Order matters. The environment variable has to be set before the QApplication is constructed, so the call stays first in main(). With the local quiet gone, nothing else in the file should refer to it, which is worth a check. There is nothing new to test: each benchmark should still start offscreen and print no platform warnings.